The converter test fixture can only swap the converter, the temporary folder or the 3D command line, and each of those helpers repeats the same read-modify-store steps. It cannot choose a start mode or change any other single setting. Because of this, the record-file tests borrow the viewer fixture and its config-override helper even though they open no viewer. I want the converter fixture to set a start mode, optionally with a different converter, and to change any one setting in place. Tests that only convert should then run on it without viewer machinery.

Today `ConverterTest::SetUp` builds a `TPelorinConfig` by hand. It uses the bridge executable, the default 2D/3D command lines and obabel options, the private temp folder and logging on, then stores it, creates the log folder and sets up the debug log. `UseConverter`, `UseTempDir` and `UseCmdLine3D` each take `ConfigSnapshot()`, change one field and call `StoreConfig`. `StartMode` is never set, so the fixture silently runs with whatever the struct defaults to. Any new field a test needs means another near-identical helper. That gap is why the record-file tests sit on `ViewerTest` and use `TPelorinTestConfigOverride` just to point `TempDir` at a missing folder.

I'll split the work in two. The first is a full-configuration builder, `UseStartMode(mode, converter)`, whose converter defaults to the bridge. `SetUp` calls it with `kMode2D`, so the baseline is now explicit. The second is a generic `Configure` template that takes a lambda over the config. The existing one-field helpers become thin static wrappers over it, and tests can write one-off changes inline. I prefer this to copying the viewer fixture's override object, because a scoped override only pays off if something must be restored mid-test. Here every test starts from `SetUp`'s fresh configuration. I also prefer it to adding more `UseX` methods, which would keep multiplying. `Configure` and the wrappers can be static since they touch only the global config. `UseStartMode` reads `temp_`, so it stays an instance method. The lambdas capture by reference, which is fine because they run right away.

There is an ordering trap. `UseStartMode` rebuilds the whole configuration from defaults, so any `Configure` call made before it is lost. Tests must pick the mode first and tweak afterwards. I am also dropping the explicit `create_directories` of the log folder. I still need to check that the log-folder helper makes its own directory before `DebugLogSetup` writes into it. Otherwise logging would quietly go nowhere.

Along with this, the record-file test moves to `ConverterTest` and replaces the override with a `Configure` call that points `TempDir` at a missing subfolder. The unwritable-record-file case must still stop before the converter runs. `TearDown` still scans the real temp folder for leftovers, so that check keeps working with the redirected `TempDir`. The options-dialog tests should use named start-mode constants instead of bare numbers. I should confirm that every existing `ConverterTest` user still passes with `StartMode` now set to 2D.